The numeric fields on the options pages (capture digit count, starting number, general delay) each set their range twice, once on the control and once in a separate check. Out-of-range typed values such as 1000000 should be reported, with the dialog left open on the failing page.

Today CCaptureOutputPage::DoDataExchange reads m_nDigits and m_nStart with DDX_Text. It then validates them with DDV_MinMaxInt against kMinDigits..kMaxDigits and 1..kMaxStartNumber. CGeneralOptionsPage does the same for m_nDelay with 0..kMaxDelayMs. The limits are stated apart from the spin box, so the two can drift. A plain QSpinBox probably also clamps or refuses typed text beyond its maximum, so the range check may never see a bad value. I want one exchange-and-validate call per numeric field. On the capture page it takes the range from the control. The general page passes 0 and kMaxDelayMs explicitly.

The fields probably stop being QSpinBox. So COptionsSubDlg::FocusFailedControl and the test helpers TypeInto and FieldLabelled must cast to QAbstractSpinBox, or select-all and lookup silently fail. The GeneralOptionsPage also needs the new spin box header. The test should type 1000000 into the starting-number field, switch pages, press OK, and confirm the dialog stays open on that page.